The night functions `DarkSkyOf`, `DarkestInstant` and `ComputeNight` take bare Julian-day doubles. The time scale (UT or TT) lives only in comments, and callers can mix them silently. The night API should take typed instants, so each caller says which scale it means. The Perseids-from-Madrid shower test should keep passing against that API.

`DarkSkyOf` and `DarkestInstant` now take `Instant` for start, end and middle, and `DarkestInstant` returns one. So the Perseids test in this file no longer compiles. It passes plain Julian days built with `Jd`, and it hands `dark.middle`, still a double on `DarkSky`, to `ShowersInTheNight`. That call site now passes an `Instant` middle, so its signature has probably moved to `Instant` too. The fix is to wrap each UT Julian day in an `Instant`. The test helpers already offer `Jd`; pulling in `testing::Ut` and wrapping start, end, the midpoint and `dark.middle` keeps the test reading close to how the runner builds its bounds with `Instant::FromUt`.

I choose not to change the test's inputs, because those dates are meant as UT. Inside, `DarkSkyOf` reads `.ut` back out, so wrapping as UT should leave the searched interval unchanged. The test should still pin down one dark interval for the night and Perseids present and not flagged at the darkest hour. I still need to check that `Ut` builds from UT and not TT.